Ported Windows code breaks against our global-memory and code-page emulation. A GMEM_FIXED or GPTR allocation does not give a handle that can be used as a pointer, as real Windows code expects, and GlobalHandle does not exist. A locked movable block cannot be resized even with GMEM_MOVEABLE, so a locked HGLOBAL stream refuses to grow. CP_THREAD_ACP and the usual composition flags of MultiByteToWideChar and WideCharToMultiByte are missing. Those should behave as on Windows. A stream whose block is freed by hand must never touch whatever block later takes that memory.

Today every global block, fixed or movable, is named by a number from the block table. GlobalLock counts locks, GlobalUnlock returns FALSE once the count reaches 0, and a locked block cannot be resized at all. GlobalReAlloc returns null with ERROR_NOT_ENOUGH_MEMORY, and a stream over a locked block answers STG_E_MEDIUMFULL when it would grow. That was a simple rule, but Windows callers do not work that way. Code that allocates GPTR memory treats the handle as the pointer. Code that reallocates with GMEM_MOVEABLE expects that to work even while the block is locked, with only the address changing.

So I want fixed blocks to be named by the address of their first byte. GlobalLock hands that address back and counts nothing, and GlobalUnlock on a fixed block is always TRUE. The address must still only ever be looked up in the table, never dereferenced on trust, so a forged or stale pointer is still rejected. Movable blocks keep their numbered handles. GlobalReAlloc follows the Windows split. Without GMEM_MOVEABLE, a fixed block or a locked movable block changes size only in place. With GMEM_MOVEABLE, either may move, and a locked block keeps its lock count at the new address. A fixed block's handle changes with its address, so GlobalReAlloc has to return the new address for it, while a movable block's handle comes back unchanged. GMEM_MODIFY returns hMem and changes nothing. New bytes are always zeroed, which is simpler than honouring GMEM_ZEROINIT only sometimes. GlobalHandle maps a pointer that GlobalLock gave back to its handle, failing with ERROR_INVALID_HANDLE for any other pointer.

Address-as-handle creates a hazard for the stream. The stream's shared state stores the HGLOBAL and calls GlobalFree on release when fDeleteOnRelease is set. Suppose the block was freed by hand and the allocator hands the same address to the next fixed block of that size. Freeing by the stale handle would then free that successor. Reads and writes by the stale handle would reach it too. I could add generation bits to the handle, but a fixed handle has to stay a plain pointer. So the stream should hold a table id that is never reused. The id is captured once at creation, and every operation goes through it. Release frees by id and leaves the last error alone. GetHGlobalFromStream reports the block's current handle, since a fixed block may have moved. Once the block is gone it returns E_INVALIDARG and nulls the output. Growth follows GlobalReAlloc's rules: a movable block grows even while locked, but a fixed block grows only in place, because its owner holds its address.

On code pages, CP_THREAD_ACP joins CP_ACP and CP_OEMCP as 936. MB_COMPOSITE decomposes, MB_PRECOMPOSED stays the default, and the two are mutually exclusive. MB_USEGLYPHCHARS changes nothing because 936 has no glyph characters. WC_COMPOSITECHECK composes a base character with the nonspacing marks that follow it. WC_SEPCHARS, WC_DISCARDNS and WC_DEFAULTCHAR say what happens to marks left over; at most one may be given, and only with WC_COMPOSITECHECK. 54936 and UTF-8 accept only the error flags. WC_NO_BEST_FIT_CHARS is a no-op because 936 converts exactly. The converter implementation still needs checking for each of these.

The header comments must describe all of this. Other callers that assume a fixed block's handle is a table number probably need a look as well.

Tests should pin down several things. For GPTR and GMEM_FIXED, GlobalLock equals the handle and the bytes are zeroed for GPTR. A locked movable block refuses to grow with flags 0 but can shrink in place at the same address. With GMEM_MOVEABLE it grows to a large size, keeps its contents, zero-fills the tail, and keeps both locks. A locked stream block still grows on Write and SetSize and stays locked once. For both flag kinds, a stream whose block was freed by hand returns STG_E_INVALIDHANDLE and leaves the next block's bytes and size intact on Release. A fixed block under a stream grows only in place.